When the helper that watches the drop folder is killed partway through a dropped document, whether by a crash or by kill -9, the work file it had claimed stays in the work folder and nothing ever processes it again. The document is never stamped. Worse, if the stamping service had already answered, handing it on by hand would ask the service a second time. What is wanted is that the next helper to start hands such work files on again by itself. Each dropped document should be stamped exactly once, and the work folder should end up empty.

Right now `Watcher::claim` moves a settled PDF into `workDir` and calls `processWorkFile(log, dest, size)`. That function builds a `printer::ReceivedDocument` on the spot, with a fresh id from the log, source "watch", a "Printed …" title, format application/pdf and the byte count. It then runs `printer::runProcessor` and compares `linkStatus` before and after to see whether the file changed while it was processed. Only the in-memory `changed_` map remembers anything about a work file. If the process dies between claiming and finishing, the file sits in `workDir` and no code path ever looks at it again, because the poll loop only scans the drop folder and the files already in `changed_`.

The IPP path already handles this problem. The spool keeps a record beside each document, and on start the spool header's `writeSpoolRecord`, `removeSpoolRecord` and `recoverSpool` hand documents on again. The processor also keeps the service's receipt in that record once the service has answered. I want the watcher to reuse that mechanism and not invent a sidecar of its own. Reuse also means a recovered document is finished from its receipt rather than stamped anew, and that receipt is the whole point of "stamped once". So `processWorkFile` should take a whole `ReceivedDocument`. Building one moves into a small `workDocument` helper, which both `claim` and `pollChangedWorkFiles` call. Recovery can then pass in the document exactly as `recoverSpool` restored it, with its original id and any receipt intact.

Inside `processWorkFile`, I write the record before calling the processor. If that write fails, I log an error saying the file would simply wait in `workDir` should the helper end now. I don't abort, because processing can still go through. After a normal run, meaning the file did not change or can no longer be stat'ed, I remove the record. The change-while-processing case needs care. The processor kept the file, and any receipt in the record belongs to the partial content. So I clear `j.receipt` and rewrite the record before returning the new `Seen`. A crash before the whole-file reprocess then asks the service afresh instead of trusting a stale receipt.

On start, `run()` calls a new `handOnWorkFilesOfAnEarlierRun` right after creating `workDir` and before the poll loop. It walks `recoverSpool(workDir)`, logs under each job's own id, and feeds each document to `processWorkFile`. It copies the path first, because the document is moved into the call, and it records any change in `changed_` as `claim` does. The header comment and the declaration need updating to match the new signature and the new method.

There are some edge cases. The work folder now holds record files and hidden temporary files next to PDFs, so anything that lists a spool directory has to skip dot-files. The spool test's `namesIn` should filter them out, and it should check that a cut temporary is cleaned up. `recoverSpool` probably drops records that name no document, and that covers a crash after the file is removed but before its record is. Whether the processor itself removes the work file on success or failure still needs a look, but the record removal here does not depend on that.

The test should kill the helper at each stamp step: while asking, after the record is written, and after the certificate is written. For each step it drops a document by placing it under a hidden name and renaming it into view, waits for the helper to die, then starts a fresh helper. The assertions are that the work folder empties, that exactly one more receipt is issued by the service, that exactly one more certificate appears, and that the output is whole.